The report-thread test stops waiting once the thread signals its end. A detached thread still runs some toolkit code after that signal, so the test can let the toolkit shut down under it. The test should wait until the report thread is really gone. The collector thread slot already waits this way, and both should share one helper.

Today the thread-number trick lives only in the slot's source file. An anonymous NumberedThread derives from CollectorThread and records the gettid value in its Entry. A task_exists check looks under /proc/self/task, and WaitEnd polls it. The ReportRunTest case only waits on the condition signal. After that signal the detached MakeReport2010Thread still runs toolkit steps, and the test can run on and let the toolkit's end overtake them. So I want the same guard there.

I'll lift it into the testsupport header as a template over any wxThread subclass. It forwards constructor arguments, zeroes the caller's atomic and records the number in Entry. I'll pair it with own_task and a bounded task_gone, where a number of 0 counts as gone because that thread never ran. WaitEnd keeps its old "no limit" meaning for negative limits by passing a very long limit. Otherwise it passes the time left, clamped at zero. The report test should expect task_gone to succeed within a generous bound.